A decoder test file carries its own private bit-writer class. It packs MSB-first fields into bytes and encodes table lengths in a 3-bit-plus-unary form, so that tests can build compressed input by hand. Other decoder tests need the same helper and would otherwise end up copying it. Make this one helper shared by all decoder tests, so that every test builds its bitstreams the same way.

Today this test file defines `Bits` inside its anonymous namespace. Its `put` appends up to 64 bits MSB-first and zero-pads the last byte. Its `length` writes a pre-table or position-table length as 3 bits when the length is under 7, and otherwise as 7 followed by one 1 bit per step past 7 and a closing 0. The helper is general LHA bitstream construction and has nothing to do with this file's tests. Keeping it private means any other decode test that wants hand-built streams has to duplicate it, and the copies can drift apart.

I'll move the class as it is into a shared test header, tests/unlha/codec/decode/Bits.h, under the `unlha::test` namespace. This file will include that header and pull the class in with a using-declaration, so call sites like `Bits().put(...).length(...)` stay the same. The code must not change in the move, or the existing expected outputs would shift. The header needs its own includes for `std::uint64_t`, `std::uint8_t` and `std::vector`. It also needs to work when more than one test includes it, which probably means an include guard or pragma once, plus inline member definitions, which in-class definitions already give. Nothing new needs testing: the existing decode tests passing unchanged shows the move kept the behaviour.